The closing index tail of a recording (the index entries followed by the u32 entry count) is built by hand in two writers, SegmentWriter::End and the .vs4 recording writer. Each copy has its own offset arithmetic. One shared builder would keep both writers producing the same layout and stop them from drifting apart.

Right now SegmentWriter::End allocates index_.size() * kIndexEntrySize + 4 bytes. It serializes each RecIndexEntry at i * kIndexEntrySize and then writes frameCount into the last four bytes, measured from tail.size(). VsxRecordingWriter does the same thing but places the count at index_.size() * kIndexEntrySize and passes index_.size() as the count. For a buffer of this size those two positions are the same, so the duplication is the only real problem. I'll put a SerializeIndexTail(index, count) helper next to SerializeIndexEntry, declare it in the header, which needs <vector>, and have both writers call it.

The count stays a parameter and is not derived from index.size(). End builds the tail with the frameCount it was given even when ok is already false because the count does not match. The file header patch still writes only when ok is true, and the Write and Seek order stays as it is. A test should check that the tail is entries followed by a little-endian count, and should cover an empty index, which gives a four-byte tail.